Replacing a file by writing a new copy and swapping it in goes wrong in two cases. If the file has hard links, the other names keep the old content. If it belongs to another user who lets us write it, the new copy ends up owned by us instead. In both cases the file should be updated in place, so every name sees the new content and owner and group stay the same.

Today `open_replacement` stats the target and refuses anything that is not a regular file. Otherwise it creates a temp file next to it, and for an existing file it copies owner and group with `fchown` and the mode with `fchmod`. The result of `fchown` is deliberately ignored. So when an unprivileged process rewrites another user's writable file, the chown fails silently and the file quietly changes hands once it is renamed over the target. A hard-linked file has a different problem: the rename gives only this name the new inode, and the other names keep the old data.

The fix is to return false in both cases, which the caller already treats as "write in place". A file that exists with `st_nlink` above 1 bails out right after the regular-file check. If `fchown` fails, I close the descriptor and unlink the temp file before returning, so nothing is left behind. `fchmod` failures stay ignored.

Tests should pin down two things. A root-run case forks a child with another uid and gid, replaces a 0666 root-owned file in a 0777 folder, and checks that uid and gid are kept and no temp entry is left. A second test makes a hard link and checks that both names read the new content and still share one inode.